When `WindowsTunnel::start` fails, the listeners must get the failure event before the caller continues. Built with GCC 12, this path is unreliable. The failure paths go through a small coroutine lambda that takes the fault and an optional advice text. GCC 12 destroys some temporaries inside `co_await` expressions too early, so the advice or the lambda's captured state can be gone before the event is emitted. I want every failure path in `start` to announce its fault and advice, wait for the announcement to be drained, and then return false, all without depending on that compiler behaviour.

Right now `start` defines a `fail` lambda coroutine returning `QCoro::Task<bool>`. It calls `emitEvent(false, fault, advice)`, awaits `drainEvents()` and returns false. Each failure site does `co_return co_await fail(...)`. In the port-in-use case the argument is a temporary built in the expression, `holder ? std::optional(holder->advice()) : std::nullopt`. So each failure creates a temporary lambda task and often temporary arguments, all inside a `co_await` expression. GCC 12 destroys some of those temporaries too early, and that is the probable cause of the unreliable failure path. The risk is dangling advice strings or a lambda frame that outlives what it refers to.

The simplest robust fix is to remove the lambda and inline the three steps at each of the four sites: the empty bootstrap list, the port in use, the probe failing before switching, and a non-ok `DnsSwitchOutcome` from `m_switcher.pointAt`. For the port case I build the `std::optional<QString>` advice as a named local first, assigning `holder->advice()` only when `holder` is set, and then pass it to `emitEvent`. Where there is no advice I call `emitEvent` with just the fault, which probably relies on a default for the advice parameter; I need to check that `emitEvent` declares one. I could keep a helper and only name the temporaries, but a nested coroutine task is exactly the kind of temporary that is in question. Four three-line repetitions cost little. A comment at the top should say why no temporaries go inside `co_await` there, so nobody brings the helper back.

The order stays the same as before. `m_lastError` is set and `stopForwarder()` runs where it already did, then the event is emitted and drained. A test should cover each failure path and assert three things: the listener sees the right `EngineFault`, the advice is present exactly in the two cases that supply it (`kResolverHostNotFound` for the empty bootstrap list, the holder's advice when a port holder is known), and the event arrives before `start` resolves to false.